The result refresh reads every finisher's card in one prefetching walk over the readouts. It has two problems. It marks a card as "not read yet" with a reserved bonus value, so a real bonus equal to that value would be taken for "unread" and overwritten by a later readout. It also looks each finisher's card up twice per readout. I want the refresh to stay fast but always give the same finish time, result and bonus as the plain rule. I also want a test that checks this on large random tables, because a bonus error silently changes the standings.

The refresh works in stages. It first finds each runner's last crossing. Then readFinishersCards fills a CardMap keyed by the finishers' card numbers, and each entry holds the bonus of the first readout of that card. Every entry starts as kNoCardRead, which is 0xFFFFFFFF. waitingFor returns an entry only while it still holds that value. The loop prefetches the readout 2·kAhead slots ahead, calls waitingFor on the readout kAhead slots ahead to decide whether to prefetch its punches, and then calls waitingFor again on the current readout to store m_legs.timeIn.

The sentinel is the weak point. A bonus is an unsigned sum of punch-time differences, so 0xFFFFFFFF is a value it can in principle reach. If it does, the entry still looks unread and a later readout of the same card replaces the first one's bonus. The second waitingFor per readout is also wasted work: it repeats a hash lookup in a loop whose cost is meant to be memory latency only.

I will replace the uint32 value with a small CardBonus holding a read flag and the bonus. "Read" then no longer depends on any bonus value, and bonusFor simply returns the stored bonus, or 0 when the card is not in the map. To do one lookup per readout, I keep the pointer found kAhead slots ahead in a ring, an array of kAhead entries indexed by slot % kAhead. The current slot then uses that pointer instead of searching again. The loop starts at slot = -kAhead so the first kAhead readouts get their lookup before they are reached, and the read step is skipped while slot is negative. Near the end of the table, next goes past count and the ring gets nullptr. I could have kept the double lookup and only fixed the sentinel, but the ring gives one lookup and one prefetch decision per readout with little extra code.

The ring brings its own edge case. Two readouts of the same card within kAhead slots of each other both find the entry unread when they are looked up, so both slots hold the same pointer. The read step therefore has to check !card->read again at the time it reads. That way the earlier readout wins, as the rule requires. Small tables with fewer readouts than kAhead, or than 2·kAhead, only have to avoid touching slots outside the table, and the bounds checks on the prefetches and on next cover that.

The test should compare against the rule written the slow way. The reference goes through the finish entries one by one, so the last crossing wins. It skips bib 0, a zero time, bibs at or above kMaxBib, and bibs with no runner. It finds the card by linear search and takes the first matching readout. A finisher without a card gets bonus 0. The bonus rule ignores legs whose from-code is 0 and counts a repeated leg each time it appears. The reference then applies the penalty when addsPenaltyToResult holds for the event kind, and uses the status sort value for any non-zero status. Runners who never finish must keep their old bonusTime. A preset of 77 makes any stray write visible.

The random tables need to cover what the fast path depends on. They should include shared cards, runners with card 0, readouts of cards nobody runs, repeated readouts of the same card (often close together), finish bibs beyond the registered range, and both event kinds 0 and 2. The test then checks finish time, result and bonus for every occupied slot. Since I am changing bonusFor, readFinishersCards and waitingFor, their exact declarations still need a look.